The test that checks only the kept part of a still is scaled builds its tall and wide strips from red and blue. It then works out their expected luma through the colour conversion helper, passing throwaway chroma outputs that are never read. That ties the test to the conversion maths and makes the expected numbers hard to see. I want the same checks written so the expected luma can be read straight off the strip values. The tall strip must still show its middle with light at the bottom, and the wide strip must still be dark on the left and light on the right.

Right now the strips are filled with BGR (40, 40, 200) and (200, 60, 20). `cf::bgr_to_ycbcr` turns those into `red` and `blue` luma values. Its `cb` and `cr` outputs are written twice and never used. The tall strip is 32767 rows: red above row 16383, blue from there on. The test expects blue within 2 at row 479 of the frame, and expects row 0 to differ from blue by more than 6. The wide strip is 4000 columns: red before 2000, blue after. It is checked at columns 40 and 600 of row 240. The question the test asks is about geometry, namely which part of the strip ends up in the frame. The colours only need two luma levels that are far apart.

If I use neutral greys instead, 40 below the midpoint and 200 from it, the luma of each band should simply be its grey value. The expected numbers then become the literals 40 and 200, and the test no longer needs the conversion helper at all. The tolerance of 2 stays for the three points well inside a band. I can also build both strips and take both lumas in fewer statements, since they mirror each other.

The top row of the tall frame is the awkward point. The frame shows the middle of the strip, so row 0 sits within about a source pixel of the dark-to-light edge and may blend the two levels. An exact value would be fragile there. A blend of the two greys can only fall between 40 and 200, so a one-sided bound makes sense: the value is below 190. That still fails if the whole frame were drawn from the light half. I will note the edge reasoning in a short comment beside it.